A device profile has no way to set how far its channels' multicast video streams may travel. Now that the agent can stream channels and announce them by SAP, operators need to set the multicast TTL per device, so streams can cross routers when the network needs it and stay on the local link when it does not. Profiles written before this must still load unchanged and behave as before. A bad value should be rejected with a clear message, and printing a profile should show the setting.

Today the profile reader takes the top-level object through `reader.read` with `deviceFields`. It treats `videoFormats` and `channels` as members handled elsewhere, then reads those two lists with `readList`. `DeviceProfile` now carries `multicastTtl` with a default of 1, and the streaming side uses a TTL for both the stream and its SAP announcement. The profile reader knows nothing of that member yet. I expect a profile that names it would be treated as carrying an unexpected key, though how `read` uses its exclusion list still needs a check.

I won't add `multicastTtl` to `deviceFields`, because that table probably requires every member to be present, and older profiles lack it. Instead I'm adding a small `readOptional` to the reader. When the key is absent it returns true and leaves the default in place. When the key is present it goes through the existing `readInteger` under a new `FieldRule::MulticastTtl`. I'm also putting `multicastTtl` in the exclusion list passed to `read`, so the generic pass leaves it to this step.

The rule's description text, "an integer from 1 to 255", has to match whatever range check `readInteger` applies for `MulticastTtl`, and that check still needs to be written. `profileJson` must write the value so printed profiles round-trip. Tests should cover these cases:
- A profile without the key loads with TTL 1.
- The values 1 and 255 load.
- The values 0 and 256 fail, and so do non-integers, with the range message.
- A printed profile reloads with the same TTL.